Each conformance test file registers its own parent or host window class. It fills a WNDCLASSA by hand and calls RegisterClassA. Some files guard against registering twice and some do not. The tab-control test does this too. I want every test to get its host class the same way, so this boilerplate is not copied and does not drift. The tab control's parent should keep its class name and its procedure.

Today MakeTabs sets up a WNDCLASSA on every call with TabParentProc, the module handle and the class name "TabConformanceParent". It calls RegisterClassA without checking the result, then creates a 400x300 WS_POPUP parent from that class name. Registering again on later calls probably just fails quietly, because the class already exists. It works, but it is the same pattern that the menu-owner, pop-up, dialog-template and controls tests each repeat with small differences: some keep a static "registered" flag, and some set a style or a background brush. The shared helper conformance::HostClass in host_window.h takes the name, the procedure and optionally a style and a brush. It returns the class name, so it can go straight into CreateWindowExA's class argument.

In this file I only need the name and TabParentProc. There is no style and no background brush, which matches what was registered before. I include host_window.h and pass the helper's result as the class name. Everything else stays as it is: the window text "Tabs", the style, the geometry, and the tab child with id 55. The existing tab tests pin this down. They should pass unchanged, and MakeTabs must keep working when called more than once in the same process.